When the connection to the server drops and is re-established, auto-away forgets that it was the one that set the status to away. The operator can come back to the keyboard and still be shown as away. Auto-away should keep track of its own away status across a logout or reconnection, so it can still undo it afterwards.

Right now `StatusConfirmed` sets `ours` to false whenever the confirmed status is 0, meaning logged out. `Tick` also clears it when `status == 0`. A dropped session with automatic reconnection therefore wipes the record, even when the new log-in brings the away status back. Auto-away is then never allowed to restore online. I want a confirmed 0 to leave `ours` alone. It should be cleared only when the server confirms a real status other than `kAway`: someone else set it, or the new log-in came in as online. In `Tick`, disabling auto-away should still clear `ours`. Being logged out should just return early without taking a sample, because while logged out there is nothing to send. Whatever was set waits for the log-in.

Edge cases: `activeSince` still resets on the move from 0 to a non-zero status. A log-in confirmed as `kAway` keeps `ours`. The tests should pin down both outcomes. With auto-away's own away set, a drop, and a log-in confirming away, activity should lead auto-away to put the status back to online. A log-in confirmed as online should drop the flag.